Every logging call in the model code spells out `__FILE__` and `__LINE__` by hand, next to the message and the function name. Because this repeats at every site, calls often wrap across several lines, and it is easy to leave out or get wrong the location arguments. We want each log site to give only its message, an exception where there is one, and the function label, while the file and line are still filled in for it. Errors, warnings, info and debug output should read and behave the same as now. The same tidy-up applies across the model and viewer code.

Right now every diagnostic in `Model` goes through `Log::Error`, `Log::Info`, `Log::Warn` or `Log::Debug`, each given the message, a function label such as "Vorn::Model::GetModelName", and then `__FILE__, __LINE__`. In the constructor the error about an unsafe export path is logged before the `LumarcException` is thrown. In `_setExportPaths` the prepare lambda logs at info level before it cleans a directory. The name and version getters log an error and return an empty string. `SetModelVersion` logs and then throws. None of this control flow needs to change. Only the calling form does.

The file and line have to be those of the call site. A plain function with default arguments would record the logger's own location, so this needs macros that expand `__FILE__` and `__LINE__` where they are written. I'll use `VORN_LOG_ERROR`, `VORN_LOG_INFO`, `VORN_LOG_WARN` and `VORN_LOG_DEBUG`. The exception-taking overload of `Log::Error` gets its own `VORN_LOG_ERROR_EX`, because it takes a different set of arguments. I prefer a set of thin macros over some generic variadic trick, since the intent stays plain at each call. Each macro must forward exactly to the existing `Log` overload so that the output keeps the same format. I still need to confirm where these macros are defined and that this file includes that header.

There are a few edge cases. Macro arguments containing commas must stay intact: messages built with `+` are fine, and so is a `std::string(...)` expression, but a template argument with a comma would need brackets. Callers that pass a `const char*` local such as `fn`, `function` or `kDeleteFunction` as the label should still work. Inside the lambda in `_setExportPaths`, `__LINE__` now resolves to the macro site, and that is the point. The macro must also be usable wherever the calls appear now, whether braced as a statement or directly before a `throw`.

The same conversion is needed in the removal, deletion, save and load code of `Model`, and in `ViewerProcessor`. That includes the `Banner` helper, which means its log lines will report the helper's location, not its callers', exactly as they do today. A test should capture log output from, say, calling `GetModelName` on a model without a name. It should check that the message, function label, file name and line all appear. It should also check that the unsafe-path constructor still logs before it throws.